The run-wide shared state carries the first and last moments of the calculation span, and only the punch filter in the employee calculation reads them. That is state the shared run context shouldn't have to hold. The employee calculator should work out the span bounds itself from the run request, so that punches outside the span are still skipped exactly as today.

Today RunCalculation builds RunShared with two extra fields, spanFrom and spanTo, computed by MomentOf from the request's first and last date and time. EmployeeCalculator::Calculate uses them only to skip punches whose time falls before the first moment or after the last one. Keeping two derived values in the shared struct spreads a detail of one consumer into the run setup, and any construction of RunShared that leaves them out silently gets 0 for both. That is probably also why the header includes <optional>; it still needs a check for other users before I drop it.

I'll compute the two moments once per employee in Calculate, from the same request.firstDate, firstTime, lastDate and lastTime, before the punch loop. MomentOf is cheap, so repeating it per employee costs little. The comparisons stay strict, and both ends stay inclusive. After that I remove the fields from RunShared and the two arguments in RunCalculation, and grep for any other reader. A test should confirm that punches exactly at the span's first and last moments are kept, and that ones just outside are dropped.